A reload of the shot file can run while the new cards from a just-finished file check are still on their way to the disk. The reload then races those writes and may read a stale shot file. Reloads should wait for the check's cards to land, so that they see what the check marked.

Today ReloadShots in the frame just forwards to files.ReloadShots(force). New cards from a file check, and from a new relay too, are now written beside the window, as shots are. Until those writes finish, the shot file belongs to them. A reload in that gap reads a file that has not yet taken in what the check marked. So I gate the reload on take.Settle(false). If it settles, I reload as before. If not, I return 0 and skip the reload, trusting that the next reload picks up the check's marks. I pass false so that this path, probably, does not block the window while it waits. Blocking is for tests, which call take.Settle(true) before they read the disk.

The relay print test now has to settle before it dumps Active.BVD, because the cards no longer land on the calling thread. In the intake tests I want a check of which thread does the durable writes of the .BVD files. I also want to confirm that what another reader sees on disk, the lane's card and its active record, matches the chosen relay.